Saving results has two problems. Opening the report or chart save dialog creates a missing "Results" folder beside the executable, even when the user cancels and nothing is written. The proposed file names also come straight from the subject code, so a code that contains path separators, "..", or control characters such as a tab can yield a name outside the "Results" folder. The folder should appear only when a file is actually written into it. Every proposed name should stay inside that folder, however odd the subject code is.

Today the analysis save-name helpers do more than name files. ResultsFolder appends "Results" to the executable's folder. DefaultReportFileName and DefaultChartFileName join that folder with the name built from the subject code. EnsureResultsFolder creates the folder ahead of time so the dialogs open in it, and it stays silent on failure. The window calls EnsureResultsFolder before showing the dialog, so a cancelled save still leaves a folder behind. Because the code is pasted into the path as it is, a code such as "../../ESCAPED" or "a/b\c" can point the proposed name elsewhere.

Rather than patch these helpers, I'm removing ResultsFolder, both Default* builders and EnsureResultsFolder. The window side then builds the proposed path itself and makes the folder only when it writes a file. Keeping the helpers would leave two places that compose the results path, and the eager-creation behaviour is exactly what has to go. ReportFileName, ChartFileName, WithGifExtension and NeedsReplaceQuestion stay, and so do their tests. I'm also dropping the DefaultNamesInTheResultsFolder test and the two SaveFolder tests for EnsureResultsFolder. The SaveFolder fixture still serves the NeedsReplaceQuestion test. The file's and header's opening comments no longer mention the "Results" folder. I should check whether the fstream include in this test is still used.

The window tests have to pin down the new behaviour. A cancelled save leaves no "Results" folder. Accepting the proposed report name writes "0507 Stroop.txt" into a newly made folder. A chart saved after the folder has been removed still lands there as a GIF, with no error prompts. For unusual codes, separators and tabs become "_", so "../../ESCAPED" gives ".._.._ESCAPED Stroop.txt". A bare ".." stays as ".. Stroop.txt", since it is only part of a name. The executable's folder then holds only Data and Results. Where that replacement lives on the window side still needs a look.